When the phone's picture does not match the virtual camera's current format, the engine writes flat grey instead of a picture. It also only picks up a format change when its timer runs. Readers then see grey or stale sizes whenever a camera client picks a size the phone does not offer, or a phone ignores size requests. The wanted outcome is that pictures keep moving, scaled into whatever format is current, and that format changes are followed while streaming. The end-to-end tests against the simulated phone should prove this, not just the single streaming scenario.

The end-to-end file has one test. It sets up the engine, opens a camera-side view of the segment, starts the phone simulator, waits for discovery and connects. It then plays the camera reader inline: it collects the full slots, takes the older one first, and sleeps a millisecond between rounds. Everything I want to check now needs that same setup: following a format change, a format the phone never offered, and a phone that ignores size requests. Copying it three more times would be noise, so I will move it into a fixture, `EngineWithPhone`. `ConnectPhone` will take the per-test simulator options on top of the announcement ones. The slot-taking loop becomes a helper, `TakeFullSlots`, and `TakeUntil` wraps it in `WaitUntil` with a predicate over what has been taken.

Running several tests in one process exposes two setup problems. `AddListeningInterface` always runs `ip link add tvethe2e0`, which fails once an earlier test has made the pair, so it should return true when `if_nametoindex` already finds the interface. The namespace check probably looks at which interfaces exist, so asking it after the first test added the veth could give a different answer. I will cache it in a function-local static, evaluated before any interface is added. `TearDown` stops the engine if it exists, so a failing assertion does not leave it running.

The new tests pin down behaviour that comes from the engine. Pictures of another size are now scaled rather than greyed, and `FollowCurrentFormat` runs for each decoded picture as well as from `Timer`. The format-change test connects with 1280x720 and 640x480 offered, takes ten pictures at the initial format, then stores 1280x720 as the current format without ever calling the timer. It expects at least twenty pictures at the new size. Every picture must have one of the two byte counts, must not be uniform 0x7F grey, and must carry a readable frame stamp with increasing numbers. Once the first 1280x720 picture shows, every later picture must be that size too. The phone's output must list its sizes as 640x480 then 1280x720, which shows it was asked for exactly those in that order. `--max-connections 1` keeps the phone to a single session, so its report covers that one connection.

For the unoffered format, I set `attachCount` to 2 so an attached camera reader keeps 1920x1080 as the current format while the phone only offers 1280x720. Every picture must then be 1920x1080 and still moving. I reset `attachCount` afterwards. For `--ignore-size-requests`, the phone keeps sending 1280x720 while the current format is 640x480, and all pictures must be 640x480.

`--no-audio`, `--max-connections` and `--ignore-size-requests` must exist in the simulator. That still needs a look, and they need adding there if they are missing. The existing streaming test also switches its pixel format check from the literal 1 to `CamSharedMem::kPixelYUYV`, matching the other tests.

Size is judged by byte count, because the slot records only a size. `framestamp::Read` needs the width and height, so `ExpectMovingPictures` looks the size up from the byte count first. Since the point is that no grey appears, rejecting a picture that is entirely 0x7F guards against the old fallback coming back. An empty luma buffer does not count as grey, but then the frame-stamp read should fail instead.